When an STM32 or LPC programming session runs on the port the terminal has open, the board's first output after the session is lost. The receive handler drops every byte while the terminal page is not shown, and the programmer page is usually the one on screen. The port should come back to the terminal with its own line settings, and whatever the freshly programmed board prints should be kept and shown once the user returns to the terminal page.

Right now ComDriverReceiveData logs every byte and feeds the plot. It then returns at once unless PageIndex() is 1, because the programmers read the driver's own buffer. That is right while a session is running. Once the port is given back, though, the board's boot output arrives while the programmer page is still up, and it never reaches ReceiveStore. So I let the handler keep bytes off-page while keepBoardOutput_ is set. That flag is set when the port is returned, in both GiveBackTerminalPort and TakeBackTerminalPort. It is cleared by LendTerminalPort, by a close, and by switching to the terminal page.

Two edge cases matter. Off-page, the area must never be cleared: BitBtn5Click past kReceiveClearLimit would throw away exactly what I am keeping. So when ReceiveCounter plus n would exceed the limit, I stop taking bytes. Otherwise I append to ReceiveStore and update the R: status. I return before any display work, since RzPageControl1Change calls CheckHexRXDClick to render the store on arrival. A test should open the terminal port and run an STM32 session from the programmer page. It should have the simulated board print after the session ends, then switch to the terminal page. That text should appear, with the counter matching it, and the terminal's baud rate restored.